The tests for deciding whose turn it is and for the player-choice buttons are a handful of spot checks. The turn tests try only some of the four ways White and Black can be played (human or computer each), so a bug in an untried combination could slip through. The button test pins exact control ids and pixel positions, so moving the panel breaks it while it never checks labels or that each side's two buttons line up. I want both tests to state the rules and check every combination and every button, so they catch real mistakes and survive harmless layout changes.

Right now there are three turn tests. HumanSidesAreLeftToMove and TheComputerMovesForItsSide try DecideTurn on the initial position and after e4 with a few hand-picked player arrays. ALostKingEndsTheGameWhoeverPlays removes a king and checks BLACK_WINS for two of the four combinations and WHITE_WINS for one. It also checks that White to move with Black's king missing still waits for a human. The PlayerButtons test asserts that FindPlayerButton returns null for ids 1 and 6 and buttons for 2 through 5. It pins blackComputer at 450,40 and whiteHuman at 380,95, and walks IsChosen through two player settings.

These are really one rule each. The turn rule: if the side to move has lost its king, the other side wins whoever plays; otherwise the computer moves only when the side to move is the computer's. The button rule: each side has a human button and a computer button at the same height, each labelled after its kind, and the button matching that side's player shows the chosen dot. The tests should say that. They should not list whichever cases someone thought of.

For turns I'll build a table. Each row holds a position and the expected TurnAction for the four player settings, in the order HH, HC, CH, CC. A loop derives the kinds array from the index: White is human for the first two, and Black is computer for odd indices. A small helper takes the initial position, clears one king square and sets the side to move. That gives me rows for White's king gone with White to move, Black's king gone with Black to move, and the edge case of Black's king gone with White to move. That last row must behave exactly like the opening position: wait for a human when White is human, move when White is the computer. I keep the afterE4 row so Black-to-move is covered both ways. Short aliases H, C, WAIT, MOVE go in an anonymous namespace so the table stays readable. The failure message prints the side to move and the index, so a bad cell can be found.

For buttons I stop hard-coding ids and pixels. I loop from the first player button id over the button count. I check that both neighbouring ids find nothing and that each button's controlId matches. For each button I find the first button of its side and the one after it. The human one is on the left, the computer one on the right, they share a y, and both carry the button's sideIndex. The label table entry for that id must equal TEXT_PLAYER or TEXT_COMPUTER by kind. With White as computer and Black as human, IsChosen must be true exactly when the button's kind equals its side's player. This needs FIRST_PLAYER_BUTTON_ID, PLAYER_BUTTON_COUNT, FirstButtonOfSide, PLAYER_LABELS and a kind field on PlayerButton. Whether the panel table already provides all of these still needs a look; if not, they go into the player panel table with the same values the shell uses today, so behaviour doesn't move.

I considered keeping the exact coordinates as a layout guard. But they say nothing about correctness, and the pair and same-row checks hold whatever the panel's position. One cost is that I lose the check that the black buttons sit above the white ones; I accept that. The labels test in the texts suite currently includes the panel table header. If labels are now checked here, that include probably becomes unnecessary there.

The pickup, board layout and texts tests are being reshaped the same way: table-driven, the pickup test over the four player settings and the layout test with derived bounds instead of literal pixels. These tests should match them in style, including the HH/HC/CH/CC ordering comment, so the four-setting convention reads the same everywhere.